pairsetup only sets up a pair from two separate videos. Some cameras record both lenses into one video, with both image circles in every frame. Today such a video cannot be given on its own. pairsetup should accept a single video like that and produce the pair configuration from it, the same as it does for two videos.

The header's pair_request holds the command line of the two-video forms, with `first` and `second` both filled. parse_request refuses anything but exactly two videos. The struct can carry a single video if `second` stays empty, so the comment on `second` needs to say what an empty value means. It also needs a `swap_lenses` flag: the left or top circle is taken as the first camera by default, and the user needs a way to reverse that. Both comments should describe "the forms that set up a pair" rather than two videos. I prefer an empty `second` to a separate request type because the output, preview, circle and start options all apply to both forms.

Everything downstream has to handle an empty `second`. parse_request accepts one or two videos. It refuses `--offsets` with one video and refuses `--swap-lenses` with two. open_pair copies the probe to both cameras. Start frames are both 0, since one sensor's clock drives both lenses. The path checks skip the empty second path. Passing the same file twice should tell the user to give it once. Tests should check that one video parses with an empty `second`, and that `--swap-lenses` with two videos and `--offsets` with one are both refused.